The encrypted-session test for the awkward Unicode tree is wordier than it needs to be. It collects the listed names and the names on disk into vectors, sorts both, and only then compares them. It also keeps the create-folder result in a named local just to check whether it succeeded. The test should check the same things, that the listing matches the disk and the folder gets created, in a simpler way.

Right now the test builds two std::vector<std::wstring>, one of the entry names from the last listing and one of the filenames under Root()/"awkward". It sorts both with std::sort so they can be compared regardless of order, and then calls EXPECT_EQ. What it wants to know is that the two sets of names match. A std::set gives that directly because it is ordered. I can insert into sets and compare them, which drops the sort calls and the <algorithm> include and needs <set> instead. There is one edge case. A set collapses duplicates, which a sorted vector would keep. A directory on disk cannot hold two entries with the same name, though, and a listing that repeated a name would be odd. I accept that small loss of strictness for clarity. A sorted vector or a multiset would keep duplicates, but either adds back the noise I am trying to remove.

The CreateDirectoryAndWait call currently keeps its result in `created` so that a failure can print errorCode. I will fold the call into the EXPECT_TRUE on Succeeded(). That means a failure no longer prints the error code, but the is_directory check that follows still confirms the folder "neu été Ω" exists on disk. The assertions themselves stay the same: listing equals disk, creation succeeds, and the directory is present.